The Vogtlin reply tests do not make clear what the reply decoder actually validates. A reader could easily assume that the slave address and the CRC are checked. I want tests that record exactly what is checked today, so that nobody relies on a check that does not exist, and so that any later change to this behaviour shows up in the tests.

As I read it, DecodeReadReply only rejects a reply whose length is wrong. The WrongLengthAndNoReply test covers that case, plus a missing reply. Nothing in the tests says what happens when the address byte belongs to another device or the checksum is corrupt. The simulator test is named WrongLengthAndExceptionReplies, which suggests those two cases are the whole story. I am not deciding here whether address or CRC validation should exist. I only want the current behaviour written down where it cannot be misread.

For the unit test, I build a normal two-byte reply of 0x2A through Receive. I overwrite rArray[0] with 7 and flip rArray[5], which is probably a CRC byte at that payload size. Then I expect an empty Status and an AsInteger of 42. On the simulator side, I rename the test to say that only the reply length is checked. I enable sfBadCrc on sdMfcA and expect ReadU16 of regControlCheck to return 1 with no error. Then I turn the fault off again, so the exception case that follows is not affected. If CRC validation is added later, both tests will fail and must be revisited.